Requests started from the desktop window find their session state by looking it up in data attached to the GTK window. When the window is gone, or the lookup comes back empty, session expiry is half-handled. Power requests should work from the window's own record, so that expiry, busy-state release and error reporting always act on the same state the request came from.

Right now `report_unsuccessful` takes a bare `GtkWidget*` and passes it to `handle_session_expiry`. That function has to fetch the `MainWindowData` and the login window back out of `g_object_get_data`, and it guards every step against a null record. Meanwhile `power_request` already holds `data`. It keeps its busy overlay in `data->busy` and its request in `data->action_request`. The record is already in hand, so dropping down to the widget and climbing back up is pointless and fragile. `handle_session_expiry` is being changed to take `MainWindowData*` and read `data->login_window` directly, and the busy overlay and request are being folded into a single `data->action` slot with `hold`/`release`. So `report_unsuccessful` takes `data` too, and `power_request` switches to `data->action.hold`, `data->action.request` and `data->action.release()`.

Every caller of `report_unsuccessful` and every other user of the old fields has to move to the new signatures and names. Some callers probably live in files I still need to look at, and the header declaration changes with them. Order matters inside the callback: releasing before reporting keeps the overlay from sitting over the expiry dialog. A test should check that a 401 on a power request hides the desktop, shows the login window and cancels the list load, and that it happens only once.